The source tree's module layout is muddled. The UI event loop sits under runtime, command lookup sits under a vague tool namespace, and the version header sits at the top level. Each piece should live under the area it belongs to, ui, services or platform, so the structure is easier to navigate, with no change in behaviour.

The terminal implementation builds a runtime::UiLoop in run(), keeps a pointer to it in ui_loop_, and calls tool::find_executable to find opencode on PATH. It also pulls in a top-level version.hpp. The header declares TerminalOptions::commands as tool::CommandOptions and includes runtime/ui_loop.hpp and tool/command_processor.hpp. These homes don't match what the code is: the loop is UI machinery, command lookup is a service, and version info is platform data. The reorganisation moves them to ui, services and platform.

I'm keeping this a pure rename: namespaces and include paths only, no logic changes. runtime/task_set.hpp probably stays where it is. Every other user of UiLoop, CommandOptions, find_executable and version.hpp probably needs the same update, and the build files need a look too. The test is that everything compiles and the existing tests pass unchanged, including the Ctrl+Z opencode path.